Applying a journal transaction today is spread over several store commits. Marking the row "ACT", purging undone transactions and running the applier each commit on their own, and a side mechanism carries "done file work" records from one commit into the next. A process killed partway leaves a row stuck at "ACT", and the bookkeeping is fragile. I want each step to commit once. If the applier fails, only its own writes, the files it created and the work it asked for after the commit should be undone. Whatever came earlier in the step, such as the transaction's prepared folder, should stay, and the row should stay "ACT".

TFileEffects keeps two lists: the files created during a store transaction, and the deletions or renamings that wait for the commit. It can only be told that the whole transaction committed or rolled back. RolledBack clears everything and removes every created path, newest first. To let a purge and an application live in separate commits, Committed takes an emptyTable flag, and CommitLeavingDoneWork leaves the jTrAfterCommit records in the table. ReplaceDoneWork and replaceDone_ then force the next Record to overwrite them even when it has nothing of its own. The caller also needs a scope guard that empties the table if that next step never commits. All of this exists only because the step is not one transaction.

I plan to run the applier in a savepoint, an inner TTransactionScope, of the step's single transaction. The file side then needs the same nesting. I'll add a TMark holding the sizes of created_ and afterCommit_, taken when the savepoint begins. RolledBackTo(mark) removes the created paths beyond the mark, newest first, popping each one. It cuts afterCommit_ back to the mark, using std::min so that a mark larger than the list is harmless. RolledBack becomes clearing recordedIn_ followed by RolledBackTo with an empty mark, which keeps its old behaviour. recordedIn_ is untouched by a savepoint rollback, since Record runs only at commit time. With one commit per step, emptyTable, CommitLeavingDoneWork, CommitWork and replaceDone_ all go. Record returns early whenever nothing was created or asked for, Committed returns void and always empties the table it recorded into, and Commit calls Committed directly. The header comments need the same update. The caller probably has to be rewritten around one TBudgetTransaction, setting "ACT" and "APPLY" through a shared writer.

Tests should pin down two things. A process killed during its applier must leave the row "READY", because "ACT" now commits only with the application. A failing applier must leave no file it created and must carry out none of its requested deletions or renamings. The preparation's transaction folder, even when prepared in the same transaction, must survive, and the row must stay "ACT".